When a real (libgphoto2) camera is unplugged or switched off, the application learns of it only through a separate list-changed hook and a polled "vanished" query. Simulated cameras instead report the same loss as a camera-gone event. Real cameras should report the loss the same way, so callers handle one path instead of two.

Today the Session closes a vanished camera in check/gone and then calls SessionOptions::listChanged with the handle. RealCameraBackend wires that callback to push the handle onto gone_ under mutex_ and then fire options_.listChanged. RealCameras::Vanished forwards to backend_->Vanished, which scans gone_. Callers therefore keep a side channel: the main app has a CameraVanished hook and an atomic current pointer so the camera thread can reach it. Simulated cameras send kEventCameraGone to the source's event callback instead. I want the real path to send that event from Session::gone, before the call that found the camera gone returns.

That makes gone_, Vanished and the listChanged hooks dead. I'll drop the Vanished declaration and gone_ here, and the mutex comment will no longer list gone_. The same removals follow in RealCameras, Options and SessionOptions. The main app's CameraVanished and the current pointer should go too, and callers must react to the event instead. A test should unplug a real camera mid-call and check that kEventCameraGone arrives exactly once, before that call returns.